Drawing through the Qt screen DC is slow. An antialiased line of a noisy curve gets handed to Qt's thread pool, and the code then waits for it. The back-buffer should sit in the pixel layout Qt draws fastest on. Paint and show should still need no conversion, and callers should keep seeing pixels in the program's own Color format.

Right now the screen DC wraps the back-buffer as a QImage in Format_RGBX8888. On little-endian that is the program's 0xXXBBGGRR Color, with an opaque byte that KeepOpaqueByte ORs into every pixel. Qt's raster engine only blends opaque colour in place on RGB32. On other formats, any fill of more than about a hundred spans gets split across its thread pool and waited for, and that is why the noisy curves are slow. Keeping the opaque byte alone is therefore not enough. The stored word has to become 0xFFRRGGBB, which means swapping R and B and not just setting a mask.

I'll replace the stored_ mask with a screen-layout flag and ToStored/FromStored conversions. Pixel, SetPixel, Fill, Copy, StretchPaste, Resize, WritePPM and PutBitmap all have to go through them. UseScreenLayout must be a no-op when the flag is already set, so that pixels are never swapped twice. Paste can copy words directly when both images share a layout. The test should pin down the exact stored words, that Pixel and Copy give program colours back, and that layout-to-layout pastes keep the words as they are. The header comment needs updating too.